Converting many files into one folder below -d DIR is slow, because every single output triggers its own check that the folder is still where the plan put it. One check should cover a whole run of outputs named in the same folder. A folder that has moved must still have all those outputs taken back, and a stop must still remove any names it has not confirmed, so nothing unchecked is left behind.

Today TemporaryFile::commit gives the name and then calls committed(context) under the lock a stop takes. That callback returns either 0 or an errno, and for an errno the name is removed through its folder. recordCommitted uses this callback to run checkFolder once per output. To batch the check, a commit needs a third outcome: the name stays in place but is not yet settled. I'm adding kHold. It is -1, so it cannot be mistaken for an errno. On kHold, settle records the target and folder in the worker's Share. stop() removes those names, just as it removes files that were cut short. Share::releaseHeld then either keeps the names or removes them, and calls released(context) under the same lock. If a stop got there first, it calls nothing. I keep the held names in the share because that keeps them covered by a stop. Running the check after an ordinary commit, outside the lock, would leave a window in which a stop could not clean up. Checking before naming would not work either, because the folder could move in between.

Only one held folder is recorded per share, so callers must release before they commit into another folder. The worker side has to change too. It collects reports, runs the check at most every kMostUnchecked outputs, and runs it before a job in a different folder, before waiting, and before ending. Tests should cover several things. A stop made while names are held removes them and reports nothing. A release with keep false removes every held name. A release after a stop never calls back.